In the run information window, a name or value typed for a run is cut off at the width the defaults file holds, 17 characters. A run's own file can hold longer entries, so a label such as "Front tyre pressure:" loses its end for no good reason. The run's boxes should accept and save longer names and values, and show them whole when the run is opened again. When the defaults are being edited, the boxes should still stop at what the defaults files can hold.

The Info form builds its name boxes (InfoText) and value boxes (Text) with one character limit. It is probably the 17-character width of the defaults records, which the existing save test relies on when it checks a 17-wide slice of the VSetup file. That limit is right for the defaults, but it is also applied when a run is edited. So anything past 17 characters is refused at the keyboard, even though the run's info file records have room for it. I need to check how wide those run records actually are before picking the run limit. Twenty characters must fit.

I would rather set the limit by mode when the form is built: the run width when editing a run, and the defaults width when EditVSetupDefaults is set. The other way would be to leave the boxes as they are and pad or cut at save time, but then the user sees one thing and the file keeps another. Refusing keys the file cannot hold is how the text boxes already behave elsewhere. The load path must not cut either, because a reopened run has to show the full text. The save and read code for records 16, 17, 38 and 39 still needs a look for any fixed-width slicing.

The tests type the text with QTest::keyClicks rather than calling setText, so the box's own limit is what gets tested. The run test types 20 characters into name and value 3 and 14, saves, and checks each record. It then opens a fresh Info and checks that the text comes back whole. The defaults test expects the text to stop at "Front tyre pressu". That test leaves out value 3, probably because that box's width in the defaults differs, which I still need to confirm.